The MCP server keeps running after it starts the desktop program, so any process left over from that start must not stay behind as an unreaped zombie child of the server. The test sandbox can currently only run the command to completion, so nothing checks this. Tests need a way to hold a live conversation with the running server, so a stray zombie child is caught.

Today `Sandbox::penvora` runs the command, waits for it and hands back a finished `Result`. That works for one-shot commands, but a zombie child of the MCP server only shows while the server is still alive. So I need a handle to a running process: its pid plus a pipe on standard input and one on standard output. I create both pipes with `pipe2(..., O_CLOEXEC)` so the parent's ends do not leak into penvora or into the desktop program it launches. I pass the child's ends to `spawn`, with -1 for standard error, which the header describes as going to the null device. Then I close those child ends in the parent. If I left them open, reads would never see end-of-output.

Reading needs a deadline so a hung server fails the test instead of blocking it. `read_line` polls with the time still left, appends whatever arrives to a `pending` buffer, and returns the first complete line without its line feed. Extra lines that arrived in the same read stay buffered for the next call. A timeout, a failed poll or end-of-output all give nothing. The test should send initialize and a tool call, read both replies, then check while the server is still serving that its `/proc` children list is empty. Finally it closes input and expects a clean exit status of 0.